Each frame, every scripted component calls its script's "void Update(float)" through the virtual method entry. The script library then has to find, through the object, which class's implementation to run. The class of a script object never changes for its lifetime, so this lookup is repeated work on every call. Scenes with many scripted nodes pay for it every frame. The per-frame update should call the class's own implementation directly.

Today ScriptFile::GetMethod looks up a declaration on the object's type with GetMethodByDecl(..., true), which returns the virtual method. It caches the result per type in methods_, and misses are cached too. ScriptInstance::GetScriptMethods stores methods_[METHOD_UPDATE] directly in updateMethod_, so the hot frame call goes through the virtual entry. The library probably then resolves the real implementation from the object on every call. Passing false to GetMethodByDecl yields the class's own implementation instead. Because an object's class is fixed, resolving that once is correct.

I don't want GetMethod itself to switch to implementations. The other method slots and any caller that relies on virtual semantics should stay as they are. So I'll add a GetMethodImplementation beside it and move the shared body into a private FindMethod. FindMethod takes the cache map and the virtual flag. It needs a separate per-type cache, implementations_, because the two lookups can return different functions for the same declaration. ReleaseModule must clear implementations_ alongside methods_, or stale function pointers would outlive the module. ScriptInstance should only ask for the implementation when the virtual lookup found something, which keeps updateMethod_ null when Update is absent. The comment on updateMethod_ needs rewording. A test should check three things. First, a derived class overriding Update gets its own override called. Second, a class without Update leaves updateMethod_ null. Third, reloading the script picks up fresh functions.